When the database is already running and a CAD/GIS program starts it again with a command line such as "SCHACHT name" (and, newly wanted, "HALTUNG name"), the second copy only tells the first to come to the front and then quits. The command is lost, so clicking an object in the drawing does not open that manhole or section in the running copy. The running copy should receive the start command and carry it out, as a freshly started copy would. A plain second start without parameters should still show the "only once" message and bring the running window forward.

Right now main() works out a per-user, per-installation socket name from the uid and a hash of the program directory. OtherInstanceRaised connects to that name. If the connection succeeds, it shows the information box saying the database can only be started once, writes "raise\n" and returns true. On the server side, every new connection simply calls Raise(mainWindow) and ignores what the client sent. The second copy's arguments are never looked at, so the coupling has no path for a start command to reach the copy that is already running.

I want both ends of this exchange to live in one shared place, the cad/StartBefehl module, so the coupling code and main() agree on the protocol. StartBefehlName takes the place of the local InstanceName, which also lets me drop the QCryptographicHash and unistd includes here. StartBefehlZeile turns the parameters into a single line, StartBefehlSenden sends a line to the named server, and StartBefehlAusfuehren runs a received line. I pass app.arguments().mid(1) so the program path is not part of the line. OtherInstanceTookOver first builds that line. If it is non-empty, it sends the line and returns whatever the send reports, with no message box, because a coupled click should not pop up a dialog. If the line is empty, it keeps the old behaviour: it probes the socket, disconnects, shows the box, and then sends an empty line so the server still raises the window.

On the server side I stop raising immediately on connect. Instead I read on readyRead, and for each complete line I raise the window and call StartBefehlAusfuehren with the trimmed text. Reading only whole lines with canReadLine covers data that arrives in pieces, and several lines on one connection each get handled. An empty line presumably runs nothing and only raises the window; I need to check that StartBefehlAusfuehren really ignores empty input. A client that connects and sends nothing no longer raises the window. The new empty-line send is what makes the plain case still raise, so StartBefehlSenden has to send a terminated empty line. Whether a send that fails on a stale socket correctly returns false, so this copy goes on and takes over the server, also needs a look inside StartBefehlSenden.

Elsewhere, ParseCommandLine accepts HALTUNG alongside SCHACHT. It joins the remaining parameters with a blank, so a name containing blanks arrives intact whether it came as one parameter or several. HaltungParameterOeffnen mirrors SchachtParameterOeffnen: it opens the MnuBestand module if needed and then calls HaltungAufrufen. The executor should route to those two functions.

For tests I want to pin down that StartBefehlZeile produces the same line for a name passed as one argument and as split arguments. A line sent over the socket should reach StartBefehlAusfuehren exactly once per newline. The no-argument start should still return true against a live server.